The viewer's position text does not always name the picture on screen. It follows the decoder's position messages, which come before the picture is shown, so after a move the text and the picture can disagree. Stray messages from a clip that is already closed can also change the text. Separately, the keypad + and − keys do not change the volume. After the preview closes, and on the way back from the disc page, the viewer is not laid out again, so the controls and still picture can be wrong. The text should match the picture shown, the keypad keys should work, and the layout should be right after a close.

Today TVideoArea::event handles the custom frame event by calling update() and nothing else. TviewFrame only refreshes edPosition when PositionRefresh runs, and that is driven by the media system's notifications. Those notifications arrive before the matching picture reaches the video area, so the text can get ahead of the image, most visibly after a seek or a step. I want the video area to expose a callback, OnNewPicture, that it calls right after scheduling the repaint. In AttachSystem the frame sets it to refresh the position, but only when FSystem has a LastFrame. DetachSystem clears it so a late event cannot call into a frame that has dropped its system. I prefer this to delaying or filtering the notifications, because the picture event is the one moment when text and image are known to agree.

PositionRefresh also runs for messages that arrive after Close. It then reads GetPosition and VideoReport from a system that has nothing loaded. I'll return early when the system has neither video nor audio. Busy restores the normal font and palette on edPosition but leaves the text as the busy work left it, so it should call PositionRefresh at the end. Together with the early return, that is harmless when nothing is open.

The volume shortcuts are set to the keypad modifier plus Key_Plus and Key_Minus. Qt resolves a shortcut from what the keyboard layout produces, and that drops the keypad modifier, so those sequences probably never match. Plain Key_Plus and Key_Minus match the keypad keys and also the main keyboard's keys. Alt+P and Alt+M stay as the second shortcuts. ClosePreview hides edPosition, labImageSize and labTournage and then returns the result of FSystem->Close() without laying out the frame again. Calling LayOut(false, false) after the close, and still returning its result, lets the page come back from the disc page with the still picture showing and the controls hidden, and lets a later activation lay out fully.

Tests should pin down three things. For each move, the picture the system delivers, the picture the video area paints and the text in edPosition agree within one picture, checked against an independent decoding of the clip. On the list page, going to the disc page and back re-shows the active clip with its controls and 0:00:00:00, or the welcome panel and still picture when no clip is active. The keypad keys step the volume wherever the focus is. The decoder's timing of pictures after an accurate seek may also need work elsewhere for the picture comparison to hold.